Frames can now be turned, mirrored and cropped in the project, and the preview pane and the export already respect that. The thumbnail strip does not. Each thumbnail still shows the raw source picture: upright and uncropped, with its original dimensions. So the strip disagrees with what the user sees in the preview and what ends up in the GIF. Thumbnails should show each frame as it will appear. That means the crop applied, then the orientation. The reported image size and the full-size bitmap an item hands out should match as well.

Today wxImageThumbnailItem::Load takes the whole *m_picture and passes it to ScaleToFit. It uses the control's GetThumbnailImageSize box, or kDefaultThumbnailBox when there is no control. GetImageSize returns m_picture->GetSize(), and GetBitmap wraps *m_picture as it is. The item has no idea of orientation or crop. I will give it m_orientation and m_crop, plus a SetView(orientation, crop, ctrl) setter that the strip can call. SetView returns early when nothing changed. It reloads with forceUpdate only if a thumbnail is already built, so items that were never loaded stay lazy.

For order of work I follow what the preview cache does: crop first, then shrink, then turn, so OrientPicture only copies the small image. The catch is that the fit box must be expressed in the unturned frame. For a quarter turn, the box's width and height are swapped before scaling; OrientedSize does that swap. After rotation the result then fits the real box. I skip GetSubImage when the crop is empty or covers the whole picture, which avoids a needless copy. GetImageSize reports the oriented crop size, or the oriented full size when there is no crop. GetBitmap applies the same subimage and orientation. A default-constructed item should probably start upright with an empty crop, so it behaves as before. I need to check the header and constructor for this.

The code that builds the strip still needs a look. It has to call SetView whenever a frame's orientation or the project crop changes. Tests should check these cases. A tall picture given a quarter turn gives a wide thumbnail that fits within the box. A crop rect the size of the whole picture behaves like no crop. GetImageSize swaps for a 90° orientation. Calling SetView with unchanged values does not reload.